The idle-memory benchmark reports two per-pair figures, "connected, no data" and "after 1-byte echo", but it gets them from two separate runs against the same target. The second run starts after the first one's connections have been opened and torn down, so memory the target pooled or cached is reused and the second figure understates what new connections cost. The two numbers should describe the same set of connections: first while every pair is connected but silent, then after each has carried one small echo. The benchmark should also check that each echo returns the byte that was sent.

Right now `idleMemory` takes an `exchange` flag and `measureIdle` calls it once with the flag off and once with it on. Each call reads VmRSS, opens `pairs` connections, waits until the server's connection count covers them, settles for 300 ms, and reads VmRSS again. With the flag on, each connection sends an 'E' message carrying 'x' and reads one byte back as soon as it connects. The echo run always follows a run whose connections have just been torn down. Its baseline RSS already includes whatever the target kept from those pairs, such as allocator arenas or buffer pools, so the difference it reports is too small. The two columns are not really comparable.

I'll drop the flag and take three readings from one set of pairs. First `rssBeforeKiB`. Then I open all the connections, set `pairs` from what actually opened, and wait on the server's count until it covers them or the deadline passes. After a settle I take `rssQuietKiB`. Then I echo once on every fd in turn, settle again, and take `rssEchoedKiB`. The echo now fails if the returned byte is not 'x', and the error names the connection index. `IdleResult` becomes three readings with a `perPair(rss)` helper, and the header comment says the function is best run on a fresh target. I could have kept two calls and restarted the target between them, but that costs a restart and still measures two different populations. One pass is cheaper and gives a clean pair of numbers. `measureIdle` probably shrinks to a single call that fills both columns, and that needs a look.

There are some edge cases. If a connect fails partway, `pairs` counts only the fds that opened, and `ok` stays false because it must equal the requested count. The echo loop stops at the first error. Teardown currently waits until `deadline + limit`, which is anchored to the start of the function. Once two settles and a full echo pass sit in between, that window no longer bears a clear relation to the close itself. So I'll give teardown its own `limit`, measured from when the fds are closed.

A test should check that a fresh target gives nonzero before, quiet and echoed readings, and that `ok` is true only when all pairs connected and every echo came back as 'x'. It should also check that a target returning a wrong byte gets an echo error naming the failing connection's index.